The File menu should gather the six outputs (waveform CSV, spectrum CSV, PNG, SVG and PDF pictures, record CSV) under one Export submenu placed right after Print, with the rest of File continuing after it. That layout needs a test so it cannot quietly drift.

menuTree() yields MenuSpec entries, each with a name, a depth and a caption. A submenu shows up as an item at depth 1 whose children follow it at depth 2. The File layout around the export outputs is probably being reshaped. Either way, I want one test that states the intended shape exactly: Print, then "Expor&t" as a depth-1 item, then its six outputs at depth 2 in a fixed order, then the mnuLine2 separator back at depth 1, showing that File goes on.

I filter on names starting with "mnuExport" plus mnuPrint and mnuLine2. I join depth and caption into one string so that order, nesting and caption text are all checked in a single comparison, and a failure prints the whole slice. The captions have to match byte for byte. That includes the trailing spaces in "&Print     " and the "…" in each output caption. One risk is the prefix filter: any other item named mnuExport-something would land in the string. That is acceptable, because the test should notice it. The menu tree itself probably still needs a look to make sure it produces this sequence.